The send tool can report a component's state but cannot show its profile. Users who check what is running, such as its name, vendor, version, and configured properties like the execution rate, must use other tools. Add a `--profile` mode that prints the profile as readable "key: value" lines.

The tool already resolves the component and asks it for its state through `componentState`. Adding a profile mode means a new `SendMode`, parsing for `--profile`, a usage line, and the two-modes error text listing it. The main piece is a helper that calls `get_component_profile()` and formats it. I print the fixed string fields (instance_name, type_name, description, version, vendor, category) first. Then I go through the properties sequence and print each entry whose Any holds a string. An extraction with `>>=` into a `const char*` skips anything that is not a string, and it does that without throwing. Null field values print as empty so the format stays line-based.

The end-to-end test should check single lines instead of the whole output, because property order is not something I want to depend on. It should check the descriptive fields, some standard properties such as `activity_type`, `kind` and `language`, and `exec_cxt.periodic.rate: 100`. That last one proves the rate set in rtc.conf is what gets reported, not the profile default of 1.0. The options test needs its expected two-modes message updated.